When a reference tree file or a gene tree file begins with a UTF-8 byte-order mark, which some editors on Windows add when saving, Tarnvel should refuse it before the run starts. The refusal should name the file and say plainly that it starts with a UTF-8 byte-order mark (bytes EF BB BF), which a Newick tree cannot hold. It should also tell the user to save the file without the mark, as plain UTF-8 or ASCII. Without this, the user gets no clear way to find or fix an invisible leading mark.

The tree-input tests already cover unreadable reference and gene trees through readError, for example a tree nested deeper than the 5000-level limit. A file that begins with the three bytes EF BB BF has no test case of its own. The Newick reader probably treats those bytes as the start of the tree, so the user gets either a generic parse complaint or a leaf label with invisible bytes in front. Neither tells them what is wrong with the file. I want a dedicated message that names the mark, gives its bytes, and says how to re-save the file.

The reading code probably should look for the mark at the very start of the text and refuse it, not strip it quietly. Stripping would hide an encoding mix-up, and the other read errors in this suite all refuse. For the reference file the refusal has to come before the banner, like the nesting case, so the test expects output of HEAD + NEWICK_READ and then the readError text for REFERENCE_FILE. For the gene file I give the new case the same noSupport expectation as the nesting case, with readError for GENE_FILE. The wording must match in both places: "it starts with a UTF-8 byte-order mark (bytes EF BB BF), which a Newick tree cannot hold: save the file without it (as plain UTF-8 or ASCII)."

The gene-tree loop currently calls run. It should call refused instead, which probably also asserts that the process fails, so every case in that table is checked as a real refusal. The other gene-tree cases need a look to confirm they are all meant to fail. Only a mark at byte zero should trigger the message. The same bytes further in are a different matter that these tests leave alone. The test inputs prepend the raw bytes to the existing REFERENCE and GENE_TREE strings, which pins down that otherwise valid trees are refused only because of the mark.